The preset list's header reads "Bank Presets  (N)" or "Favourites  (N)". It sits in a narrow row beside the Bank/Favourites switch, so with larger banks the text no longer fits. It wraps onto a second line and runs into the "Find Preset" caption below, or gets cut off. The header should always stay on one line and always show the full count, from an empty bank up to thousands of presets. It should use a shorter wording where needed and shrink its text only as a last resort, never below a readable size.

At present, refreshMainPresetResults builds the header in place. It sets "Bank Presets" when nothing is loaded, "Favourites  (count)" in the favourites view, and "Bank Presets  (count)" for a bank. In the bank view, it leaves out the count only when bankNumbers is empty. Nothing measures the text against the label, so a wide count pushes it past the label's width. The label then wraps or elides, and the row has room for little more than one word.

I want the header text decided in one place. A small setter stores a long title, a short title and the count, with -1 meaning no count. A fitting routine then picks the longest wording that fits the label's text area: the label bounds minus its border, measured with the label's font. If even the short wording with the count does not fit, the routine lowers the font from the caption size (13, a shared constant) but not below 10. The stored title and count let a resize refit without redoing the refresh, so resized() probably needs to call the fitting step too. I prefer this to simply shortening the text everywhere, because the fuller wording still reads best when there is room. I also prefer it to leaning on the label's own minimum horizontal scale, which squashes glyphs and can still elide the count. The separator becomes a single space, so the fitted text looks like "Presets (2)" and "Favourites (2)", and the existing tests need updating to match.

Edge cases: a chosen bank holding zero presets must still show "(0)" rather than drop the count. A count of 10000 is the worst case for width. The favourites view has no separate short wording, so it relies on shrinking sooner.

The test loops over bank sizes 0, 2, 128 and 10000. For 0 it adds one preset in another bank so that a bank still exists. It checks three things: the text contains "(count)", the measured string width is no more than the text area's width, and the font height is at least 10.